The event panels and the logic behind them refer to each box on the event form by a bare column number: 2 for the event number, 3 and 4 for the times, 8 for the room, 34 and 35 for the notes, 11 and 21 for the first billing and contact boxes, and so on. Only a few of these have local names, and "no box to focus" is a negative integer. This is hard to read and easy to get wrong. I want every box named for the field it holds, with the same layout, object names, tab order and behaviour as today.

Right now the panel keeps its boxes and labels in arrays indexed by int, and every call site passes a column number. addRow takes an int index, makeBox takes one, boxEvent and boxEdited take one, and listOfBox switches on it. The window state it reads is all per index too: text1Label, text1ToolTip, text1BackColor, text1Required, text1MaxLength and the event's Text1 strings. A few constants at the top of the file (NumberBox, StartBox, EndBox, RoomBox, NotesBox, InternalNotesBox) name some columns. Others are plain literals: 0, 1, 6, 7, 31, 32, 33, the hidden 5 and 9, and 10 for the account. CurrentEvent has its own StatusBox and MemberBox as well. focusRequestedBox checks `index >= 0 && index < BoxCount` because focusBox is a plain int with a negative "none".

The fix is a named field type that the whole program shares. I use EventField with one value per column. columnOf maps a field back to its column, eventFieldAt maps a column to a field, and AllEventFields lists the fields in column order. The local constants in this file then go away, and every array the panel touches is indexed by the field. The test files and the account assignment code move to the same names in this change: fields instead of Text1, fieldColor instead of text1BackColor, focusField instead of focusBox. I am not keeping an int overload on the panel, because a second way in would let the magic numbers creep back.

Some things must not move. The object name of each box is still Text1(n). boxName now takes a field and prints columnOf(field), so anything that finds a box by name still works. Tab order is built by walking the fields, so AllEventFields has to stay in column order. The Status and Member swaps in that loop now compare against EventField::Status and EventField::Member.

addressPanel is the awkward case. It used to lay out ten boxes as `first + i`, which depends on the billing and contact fields being ten columns in a row. I keep that assumption on purpose and write it as eventFieldAt(columnOf(first) + i), passing BillingName and ContactName as the starting fields. This spells out the contiguity rather than hiding it in enum arithmetic. Reordering the enum without keeping those runs of columns would break the panels.

focusField becomes an optional field, so focusRequestedBox only checks that a field is set and that its box is visible. The bounds check has nothing left to guard. refresh() posts the focus timer when focusField is set, in place of the `>= 0` test. Status and Member get boxes from makeBox but no labels, so their label slots stay null. The `if (QLabel *label = ...)` guard in refresh() already covers that, and the event filter's label comparison against a null pointer is harmless. The max-length fallback to 32767 and the read-only rule for Number stay as they are. The notes visibility switch now uses EventField::Notes and EventField::InternalNotes.

The tests should check that the named fields land on the same data as the old columns. Each field needs help text and the right maximum length: title 50, start 5, date and notes 0. The merge tokens should be found through columnOf, and the one past the last column should be empty. The booking flow should still fill and read the same boxes by name. A check that the object names remain Text1(n) and that the tab chain follows column order would pin the parts that other code relies on.